With bloom on by itself, every frame draws the scene into an off-screen target and then runs a full-screen pass to add the glow and put the picture on the screen. That full-screen pass costs about as much as drawing the whole scene, even though most of a dungeon is dark and has no glow to add. Bloom alone should cost much less and look the same. It should only do work where glow actually appears. The grey-scale and outline combinations should render as they do now.

Right now `scenePlan` handles every bloom case the same way. It draws the scene into renderTarget, downsamples the bright parts, blurs them across and then down, and finishes with one pass to the screen. For bloom alone that last pass is the plain bloomadd build, GlowToScreen. That pass touches every pixel, and I want it gone when bloom is on without grey or outline. Instead I'll send the scene straight to the screen and copy the screen's pixels into renderTarget with a new ScreenToTarget pass. The existing bright, blur-across and blur-down chain can then read that copy. After that, a GlowOverScreen pass screen-blends the glow onto the screen. It reads back the small glow texture and draws in tiles of 8 by 8 glow texels, and only over runs of tiles that have some glow in them.

Grey scale still has to see the glow inside its single shader pass, so GlowGreyToScreen stays. The outline reads each pixel's neighbours, so it still needs the glow in the target first. That means the plain `glow.add` shader and its location are no longer needed. I'll drop the GlowToScreen enum value, and only the GREY build of bloomadd.fs gets loaded.

The test's old rule said exactly one pass reaches the screen. The new bloom plan breaks that, because SceneToScreen and GlowOverScreen both write to the screen. The rule that really matters now is that the scene is drawn once per frame, since drawing it also advances the world. So the test should count SceneToScreen plus SceneToTarget and expect one. It should keep the check that the first pass is a scene pass, and spell out the new six-pass plan for bloom alone.